The main shell and its home tab are wired to the whole provider bag: MainShell receives the entire Providers object just to read the locale, the clock and to hand it on to HomeScreen, which pulls vpn, session, locale and update state out of it on demand. This hides what each screen really depends on and keeps the app coupled to the provider layer. The shell should be built from exactly the dependencies the home screen needs, stated explicitly.

Right now the public MainShell constructor takes Providers&, reads the locale through localeProvider.read() and the clock through providers.clock(), then forwards a Providers pointer to the private constructor. That constructor builds the HomeScreen only when the pointer is non-null; the locale-only constructor passes nullptr, so it gets no home screen. HomeScreen is moving to an explicit Deps bundle that carries vpn, session, locale, update and clock. So the shell should take HomeScreen::Deps by value, pull the locale and clock from it, and move it into the HomeScreen. The "home or not" condition becomes std::optional<HomeScreen::Deps> instead of a nullable pointer. A pointer to the by-value Deps parameter would stay valid while the private constructor runs, but an optional states the intent plainly. The locale-only path passes std::nullopt.

Because the header now names HomeScreen::Deps as a value type, the forward declarations of Providers and HomeScreen are no longer enough. The header has to include screens/home.h, and the source file no longer needs that include or state/providers.h. Callers that built MainShell from Providers have to construct the Deps themselves. That is probably the app, which is switching to an AppContext, and it still needs a look. A test should pin down that the shell built from Deps has a home screen bound to the given locale and clock, and that the locale-only shell has none.